Several figure test files each define their own grey-image builder and a KernelOn guard that switches theFilter on and off. Another test file also has its own KeysDown key-state override. These copies drift apart and add noise to every new test. Tests should share one definition of each so fixtures behave the same everywhere.

Today this test file builds its ramp with a private Ramp that allocates an 8-bit CDib, checks that MakeGreySection returns 1, and fills pixel (r, c) with 10 r + c. It also declares a local KernelOn that sets theFilter.m_enabled to 1 and back to 0 on destruction. The line-sampling tests carry near-identical Grey and KernelOn, plus KeysDown, so the same scaffolding lives in several places. I want to move them into a shared test helper header under a figuretest namespace. The grey builder there takes a value callable, which covers both the lambda here and the plain function pointers RampValue and Uniform100 elsewhere.

I keep Ramp as a thin wrapper so its callers stay untouched, and I pull in KernelOn with a using-declaration. The helper must still check that MakeGreySection returns 1 and still cast each value to uint8_t, so the pixel values stay what they are. The benchmarks get a similar cleanup through their own support header. Existing tests that pass unchanged are the check.